OVCustomerInputCell is a general-purpose input row, but it lives under customers/. Ticket screens like the check-ticket result view have to reach into the customers module just to use it. The cell should live with the other shared UI pieces, so that ticket code no longer depends on the customers feature.

The check-ticket result controller includes customers/OVCustomerInputCell.h near the top, well above uikit/OVMarkInputCell.h. Nothing about the cell is customer-specific from the ticket side; it is just a row used by the result screen. That include ties the tickets module to the customers folder. I'll relocate the cell into uikit/, where the other reusable cells already sit. Its own source keeps its code and now includes itself from the new path. I'll update every includer: the search-cell header, the customer list and new-customer code, and the ticket fixture. OVActivityListArchive moves the same way. Leaving a forwarding header in customers/ would keep the old dependency alive, so I'm not doing that.

In this file the include only changes path and moves into alphabetical order among the uikit headers. Behaviour should not change. The real check is that everything builds and the existing ticket and customer screen tests still pass. The new-customer fixture also needs to register OVCustomersOpeners in SetUp so the scan hub can open the form. I should confirm why that is needed before relying on it.